Answers to report requests are not tied to the dialog or session that sent them. If I send report A, cancel it while it is still in flight, and then open report B, A's answer closes B or shows its notice. Worse, a report sent just before signing out comes back as a 401 and signs out the next session. An answer should only affect the dialog it belongs to, and only within the session that sent it. Late or stray answers should be ignored silently, so the user's current dialog and sign-in stay untouched.

Today the message report and the media report each send their request as blocking work. The answer comes back as a message, and for the media report that message is MediaReportSent, which carries only the result. The update code applies that result to whatever report_dialog or media_report is currently open. Nothing in the message says which dialog sent it, or under which session. A cancelled dialog, a reopened dialog, or a completely new session all look the same to the handler. A 401 in any of these answers is handled as "this session expired", so it signs out whoever is signed in now.

The fix is to stamp each request when it goes out and have the answer carry the stamp back. The app already seems to keep a session_stamp, and the account tests suggest answers for an earlier session are already dropped elsewhere, so I'll reuse that for the session half. For the dialog half, each dialog gets a serial, assigned when the request is sent, and the answer carries it. MediaReportSent then holds the result, the session stamp and the serial, and the report-message answer probably needs the same pair.

The handler drops the answer in three cases: the session stamp differs, there is no dialog, or the dialog's serial differs. Only a match may clear busy, show the error line, close the dialog, or act on a 401.

I considered simply ignoring an answer when no dialog is busy. That fails because B is busy when A's late answer arrives. Comparing on the message id also fails, since the same message can be reported twice. A serial is the smallest thing that tells two sends apart. Checking the session first matters because the new session can hold a dialog whose serial happens to match. It must also come before any 401 handling, so an old session's refusal can't sign out the new one.

There are edge cases. A dialog that was opened but never sent must not accept anyone's answer, so the serial should only be set at send time, or a fresh dialog's default must never equal a live one. B's answer has to close B even after A's answer was dropped. Also, the answers helper currently lives in the account test file, and these tests now need it too. It should move to shared test support.

The new test pins the whole sequence. First, send A with performs held, cancel it, open B, and deliver A's answer. B must stay open with message id 13 and no notice. Next, send B and deliver A's answer again: B stays busy. Deliver B's answer: B closes, "Report sent to pilsar. Thank you." appears, and the service has two reports. Finally, send a media report, sign out, log out the old token, and sign in again. With a busy media dialog open in the new session, deliver the held 401: the session survives and the dialog stays busy with no error.

The existing refusal test has to build matching stamps. It sets a session and serial 3 on the dialog and passes them in every MediaReportSent, so its messages keep applying.